Every studio page builds the same left-panel/right-panel shell by hand: a margin-free horizontal layout, an object name, and the panels added with the right one stretched. These copies are drifting apart. I want the pages to share one base for that shell, and the shared page pieces grouped together. Each page's behaviour should stay the same.

Today PatternExtractPage derives straight from QWidget. Like PatternExportPage, it probably sets its own object name in the constructor and lays out a left panel and a stretched right panel in an QHBoxLayout with zero margins and spacing. The same shell appears in the fabric, print, text-to-style, lineart, garment-extract, try-on, custom-model and remodel pages. I am pulling that shell into a TwoPanelPage base under ui/studios/kit, which takes the parent and the object name and offers add_left_panel and add_right_panel. The result grid moves into that kit folder too, so every header that includes it changes its include path to ui/studios/kit/result_grid.h.

In this header, the work is to change the base class and fix the includes. I keep <QWidget>, because the widget members still need it. The .cpp constructor still needs a look. It has to call TwoPanelPage with the same object name it sets today, and the right panel must keep its stretch. If not, findChild lookups or styles keyed on the name break, and the layout shifts. A test should check that the page's object name is unchanged and that the right panel still takes the extra width.